Delta patching has two gaps. An oversized chunk index is still accepted and downloaded as long as it fits a generous bound, even when fetching it costs more than the bytes it could save. The blob should be downloaded whole instead, with a warning. Separately, temporaries left in the install tree by an interrupted earlier run are never cleaned up at the start of a run, so they pile up and waste disk space.

Today `Step::index_of` takes `delta::max_chunk_index_size(entry.size)` as the limit and reads the index body against it, whatever the cost. That bound exists to catch malformed data, not to judge whether the index is worth having. The publisher's real indexes are far smaller, so I tighten the limit to the lesser of that bound and `delta::chunk_index_size(0)` plus one percent of the blob. I also want to give up before the body arrives. On a 200 response I look at content-length, and if it is over the limit I warn and return `std::nullopt`, which makes the caller download the blob whole, just as a 404 does. The header is untrusted text, so I act on it only when it is non-empty and all digits. A value longer than 19 digits counts as too large without calling `std::stoull`, which could otherwise overflow. When the header is missing or malformed, the bounded body read still applies as before, now with the tighter limit.

In `Step::run`, right after the `InstallTree` is built and before any file is handed out, I clear leftover temporaries from earlier attempts, probably the `.delta.part` files the assembler writes. The manifest is passed in so only the paths it lists are considered. A failure there should not stop patching, so it becomes a warning through `render_chain`. Tests should pin three things: an oversized content-length falls back to a whole download with the warning text, a non-numeric or very long header is handled without throwing, and a stale temporary is gone after the step runs.